The whole-track decode comparison in the Ogg Vorbis benchmark is unfair to the kit. The vorbisfile side writes into one vector that lives across rounds, so after the first round it never pays for a fresh buffer or its page faults. The kit's decoder allocates its output on every call, and it now does so through the kit allocator. The benchmark should charge both sides the same way, as a real loader must, and also show how much of any gap comes from the kit allocator itself rather than from the decoding.

Right now `decodeDirect` takes a `std::vector<float>&` that `main` declares once, outside the rounds, and calls `resize` on it. From the second round on, that resize reuses memory that is already mapped and touched. The timing of the direct path then covers only vorbisfile's work plus writes into warm pages. `AudioData::decode` allocates its PCM buffer on every call. The Ogg decoder in the kit now sizes that buffer once, from the length the last page claims, using `memAlloc` with `MC_AUDIO`, and it grows it with `memRealloc`. So the kit's time includes allocation and first-touch faults and the baseline's does not. The ratio is skewed against the kit by something that has nothing to do with decoding.

The fix is to make the direct path allocate its buffer on each decoding. I'll give `decodeDirect` an allocate function and a release function instead of a vector. It allocates `total * channels * sizeof(float)` bytes after `ov_pcm_total`, decodes into that buffer, and frees it after `ov_clear`. A pair of function pointers is the smallest way to run the same loop against two allocators without templating or duplicating it. I'll provide a pair over `std::malloc`/`std::free` and another over `memAlloc(size, MC_AUDIO)`/`memFree`.

Why two allocators and not just one? The kit allocator maps blocks above 512 KiB fresh from the system each time, so a 30-second stereo float buffer faults in new pages on every allocation. The C heap may keep a freed large block around or may not, depending on the platform. If I only used malloc, the baseline could still look cheaper for reasons that belong to the allocator. If I only used the kit allocator, readers couldn't tell how far the C heap would have been ahead. Reporting both gives the plain kit / vorbisfile ratio. It also gives a second ratio against vorbisfile into kit-allocator memory, which isolates the kit's own overhead.

In `main` I'll drop the persistent `direct` vector and add `bestDirectKitMemory`. Each round times the malloc variant as before, with both thread and process time, since the process figure still feeds the streamed comparison. Right after that it times the kit-memory variant with thread time only. Both keep the best of the rounds and stay interleaved with the kit decode as the header describes. I'll add a printed line under "decoded whole" with the kit-memory time and the kit / that ratio. The header comment needs to say that the buffer is allocated for each decoding, that page faults count in thread processor time, and what the second ratio means.

Edge cases are few. If `ov_open_callbacks` fails, the function returns 0 before allocating, so there is nothing to release. The allocation result isn't checked. For a benchmark over a track it generated itself that is probably acceptable, but a null return would crash in the copy of `ov_read_float`'s output, so a check is worth considering. `release` runs after `ov_clear` and before the return, so every successful open frees its buffer. Adding the extra direct decode makes each round longer, but the streamed section isn't measured across it, so that shouldn't matter.

There is no test as such. The check is that the benchmark runs and prints the new line, and that the frame counts still agree between the kit and the direct decoding. The first ratio should move toward parity now that both sides pay for a fresh buffer. The second ratio should sit close to 1 if the kit adds little beyond allocation.